TIniFile hands any file name straight to the Win32 private profile functions, even one longer than the ANSI path limit. The system keeps a text's length in 16 bits, so a name of 64 KiB or more arrives cut short and can read or write some other file. A name that is too long should read as a missing file and refuse writes, the same as the platform's other file operations.

Today ProfileText, Write, RemoveSection, RemoveKey and FlushFile pass fileName_ to GetPrivateProfileString, WritePrivateProfileStringA and GetFileAttributesA whatever its length. The platform is gaining a shared check, FitsFilePathLimit, which holds a path to fewer than MAX_PATH characters. I want TIniFile to use that same rule rather than compare against MAX_PATH itself. A long name should look exactly like a file that is not there. When a section and key are given, ProfileText returns the fallback. When it is listing names, meaning a null section or key, it returns an empty text. Write throws EIniFileException just as it does for any failed write.

The two removal functions repeat the same existence test. I am folding it into a private Exists() that checks the limit first, so a too-long name removes nothing and raises nothing. FlushFile silently does nothing for such a name. The header comment should state this behaviour. Tests should cover names at MAX_PATH - 1 and at MAX_PATH, and a name of 64 KiB or more whose cut-short form names a real file. Reads should return fallbacks or empty lists, writes should throw, removals should be no-ops, and the real file must stay untouched.